The notes shown to players when their name and work files go to the profile folder read awkwardly. When files are copied over, the wording says "this program kept them before", not that an earlier version did. When the program folder cannot be written, the note opens with where files are kept and only then gives the reason. The wording should be rewritten so each note explains plainly what happened and why.

In choosePlayerFilesPlace, both notes start with a shared "Your name and work files are kept in <profile>." prefix. For the brought-over case, that prefix is followed by "They were copied there from <program>, where this program kept them before; the copies there stay as they were." For the case where the program folder is not writable and no profile existed, it is followed by "The program's folder <program> cannot be written to on this computer." The shared prefix is what forces this order: the cause comes after its effect. I am dropping the shared `kept` string and writing each sentence whole. The copy note becomes "are now kept in <profile> on this computer", names "an earlier version" as the old keeper, and says "the files there stay as they were". The unwritable note puts the cause first: "cannot be written to, so your name and work files are kept in <profile> on this computer."

The tests match substrings, so they need updating. The copy test should check for the profile path followed by "\ on this computer" in place of "\.". In the table test, the portable case should pin the new "cannot be written to, so your name and work files are kept in" phrase. The installed case only needs "cannot be written to". The administrator-copy case still matches "copied there from".